The Chernoff/Taylor expmv for CSR operators, CsrExpmvChernoff, fails on data that is finite but very large. Inputs near 1e300 overflow during the series and are refused as "non-finite result" even when the true exponential is a representable double. Tiny inputs lose relative accuracy. The exponential is linear, so scaling v by c should scale the result by c across the whole double range. NaN or inf in the input should get their own clear refusal instead of passing through.

Right now each sub-step evaluates the fixed m-term Taylor polynomial T_m(-(tau/s) A) directly on the current state. Data of order 1e300 overflows in the powers of A applied to the state, and the final finiteness check then refuses the result as "non-finite result (operator norm too large?)". That happens even when the true e^{-tau A} v fits in a double. The neighbouring code already handles this: evolve_column retries an overflowing step on unit-exponent data, and implicit_euler_action rescales every sub-step. Both use vector_scale.hpp. Since every sub-step here is the same known-cost polynomial, I will follow implicit_euler_action. Each sub-step divides the state by the power of two that puts its largest entry in [0.5, 1) and carries the exponent back. Power-of-two scaling is exact, so results for ordinary data stay bit for bit the same. A retry-on-overflow approach would not protect tiny data.

Before the sub-steps run, src has to be checked for NaN and inf, with the first such entry as the value. The error contract order changes to match, and so does the Python docstring, which now reports NaN/inf input under NanInf. Tests should pin several things. The result for c·v should equal c times the result for v, for c from 1e-300 to 1e300. Ordinary data should give exactly the same results as before. NaN or inf input should be refused. A genuine overflow should still give the non-finite refusal and leave dst unwritten.